The explorer never opens pages from the menu, so it misses real ways to play. In the fixture book, opening the missing credits page from the menu on page 2 shows page 2 again as an aside where item 2 can be scored again. The reported best ending therefore undercounts, and it should show what a reader can actually reach.

Right now a State holds only shownPage, readingPosition, storyMode, the items and the restart points, and the explorer never takes a menu step. But a page the book lacks (other than the information and hints pages, which have screens of their own) shows whatever text the paragraph buffer still holds, and its choices. Opened from the menu on page 2 of the fixture, the credits page therefore shows page 2 as an aside, and the points won there survive Return. The fixture test should expect ending 16 at 50 points instead of 30, which pins that path down.

To model this I add a bufferPage field to State. It is nonzero only on a lacking page, because any other page's build replaces the text. Otherwise states that look alike would merge wrongly. I pad the struct with a spare byte and static_assert that it has no padding, so equality can be a memcmp. I then replace the field-by-field FNV hash and the unordered_set with a word-at-a-time hash and an open-addressed set of indexes into the deque store, which compares bytes whenever the high halves of two hashes match. The walkthrough needs a kMenu step, and the best-way test has to replay it as an aside.